The web service sources do not follow one consistent layout. Several statements in the page routes run past the column limit the rest of the code keeps to: the `addUsageRecord` call, the `filesPath` line, and the route lambdas passed to `server.Get` on one line. Where long expressions are wrapped, the breaks fall in different places. The same drift shows up in the account, site, quote and watch-list routes and in the page server tests. I want these files to match the project's formatter output, so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change.

The page-route file works, but its layout is uneven. In `UsageLog` the `addUsageRecord` call with `req.remote_addr` and `service.clock().now()` sits on one overlong line. The handlers for "/soft/lastversion.txt" and "/soft/userlog.php" open their lambda on the `server.Get` line, while the handler for "/soft/StockDB/meridex.db" right beside them already puts the lambda on its own line. The `filesPath("pages/" + ...)` assignment in the page handler is too long. In `UsageLogList` the row concatenation breaks before `HtmlEscape(r.record)` when the line could hold it.

The cause is probably that these lines were written by hand and never run through the formatter. The sibling route files show the same pattern: one-line lambda registrations, an `Action` enum on a single line, a misaligned parameter list, a bind lambda indented by hand, and a stray blank line at the end of a file.

I will apply the formatter to every affected file rather than fix individual lines by hand. Hand edits would leave the next formatter run with more to change, and the aim is a tree the formatter leaves alone. I accept its choices as they are:
- lambda bodies go on their own lines under the call;
- the enum is written one value per line;
- in the test file, the literal `"\x7f" "ELF updater bytes\0\1"` is split across lines.

That last split needs a check. The two pieces must stay separate literals, because "E" is a hex digit and joining them would let the `\x7f` escape absorb it. Adjacent literals still concatenate to the same 20 bytes given to `std::string`, so the content is unchanged.

Nothing else may move. The same HTML strings, status codes and content types must stay in place, including the Chinese text in `ReplyHtml` calls. The route patterns must stay intact, such as the regex for the three stock pages and the `/u/` pattern. The order of `server.Get` and `server.Post` registrations must stay the same. The `Cache-Control: no-cache` header on the pages must stay where it is.

No new test is needed, since the work only changes layout. The existing page server tests are the guard: the usage-log round trip, the stock database check and the updater bytes should pass untouched. Beyond that, a formatter check over the changed files should report nothing left to change.